Clips on the timeline always play their motion at a constant speed, and the grid's right-click menu gives no way to ease a clip in or out. Users want to pick a speed curve for the selected clip from the context menu and see which curve is active. The menu entries should be greyed out when the clip can't take a curve, and the active one should be checked, so choosing feels like the existing curve and placement choices.

The shared logic for context commands currently handles enable state, check state and checkability for transition curves (via CurveOfCommand), the clip placement switches, and kKeepInStep. It knows nothing about speed commands. So any speed entries added to the grid's submenu would be enabled by the fall-through rules and never checked. I'm adding SpeedCurveOfCommand, which returns the command's index in kSpeedCommands or -1 if it isn't there. It mirrors CurveOfCommand, so the index equals the curve value stored in MotionClip::speedCurve. That only holds if kSpeedCommands is ordered the same as the speed enum, which I still need to confirm.

For enable state, I defer to model.CanSetSpeedCurve(model.SelectedPosition()), the same check the grid uses to enable the whole submenu. It goes before the kPaste and switch handling so a speed command can't be caught by either. For check state, a command is checked only when a clip is selected and its speedCurve cast to int matches the index. With no selection nothing is checked. IsCheckableContextCommand must also include speed commands, otherwise the menu builder makes them plain actions. The grid test should right-click kSpeedCommands[kSpeedEaseIn] and expect the clip's speedCurve to be kSpeedEaseIn, a stretched file, and a tooltip ending in the curve's name. A check-state assertion would be worth adding too.